The date and number readers take text the way a box takes pasted text. Whatever falls outside the form of a date or number is left out, and the rest is read. That makes "2000-01-01 5" read as 2000-01-15, and the caller is never told that anything was dropped. Strict reading needs to know when a text had to be altered to be read. It also has to accept everything the program itself writes: digit groups in the separator in force, a leading '+', a negative year in parentheses, and the calendar code written after a result date.

Today ParseDateText, ParseDayNumberText, ParseWholeNumberText, ParseOrdinalDate and the ISO, leap-week and leap-month parsers return only a result and the fields they read. Anything they discard on the way is lost. As far as I can tell, KeepDateCharacters drops every character other than digits, '-' and the allowed separators, so a stray blank and digit read as part of the date and nobody notices. Strict reading cannot be built on that. I want each reader to be able to report whether it left out anything that is not part of the written form.

I'll add a small ReadFit struct and pass it in as an optional pointer defaulting to null, so every existing caller keeps its current behavior. It holds the digit-group separator in force, with an empty string meaning the comma, and an altered flag. The readers only ever set that flag and never clear it, so one fit can gather findings across several steps. I prefer this to a separate strict parser because it keeps one parsing path and the lenient reading does not change.

Some dropped characters are part of the form and must not count. A mark in the fit's group separator counts as part of the form when it sits where the writers put groups: after one to three digits (three if another mark precedes them) and before exactly three digits. A leading '+' belongs to the form when the year comes first. Parentheses around a negative year written last also belong. Anything else that is dropped sets the flag, as does a field wider than its form allows, such as a three-digit day.

ParseWholeNumberText with a fit must also insist that commas and marks stand at group ends. ReadDateInCalendar has to strip a trailing calendar code, in either case, before a strict read. The round-trip test should write every box text and result date, in every calendar, format, separator, group separator and hyphen choice, with and without the suffix. Each must read back valid, unaltered, and to the same day number. The test should also check grouped day numbers, signed and unsigned.